ZnxObject can find a direct child of the root by name and data type, or a descendant by a "|"-separated path through FindPropertyByPath. There is no FindChildProperty that takes a path. Callers who reach for that name with a path get nothing useful. `FindChildProperty("Weight|Inner")` should find the nested property, and the existing name-and-type lookup should keep working as it does.

Today the only FindChildProperty takes a name, a ZnxDataType and a case-sensitivity flag. By its contract it looks at direct children of the root and does not split the name into parts. Path lookup exists separately as FindPropertyByPath. I want a path-taking FindChildProperty overload that only forwards to FindPropertyByPath, so the path logic stays in one place. I also want comments on both overloads so the difference is clear. That difference is one level by name and type versus a "|"-separated descent.

The overload takes the path and the case flag, with no data type. A call with a name and a type still binds to the old overload. A call with only a name now lands on the path one. A call with one plain name probably behaves the same, since one segment is a direct child.

The test should check four things. "Weight|Inner" finds the nested property. ("Weight", gNumber) finds the child. ("Weight", gText) is invalid. ("Weight|Inner", ZnxDataType()) is invalid, which shows the typed overload does not split paths.